The record station test compares each recording with the time it took. Today its two input streams are encoded live. On a busy machine the encoder falls behind, so the recordings come up short and the test fails for no real reason. The streams need to keep their rate whatever the machine's load.

In initTestCase, m_s1 and m_s2 currently start live senders: h264 at 320x240 and ts265 at 352x288, each told to run 600 seconds. The streams carry their own time stamps. When live encoding lags under load, a stream covers less media time than the wall-clock time the recording ran. That breaks any comparison of recording length against elapsed time. A longer tolerance would only hide the problem, and it could still be exceeded.

I would rather produce short files up front and replay them. MakeStreamFile writes 10 seconds of each kind into the test directory, and StreamSender::startFile sends a file at its own pace. The default loops of -1 repeats it for ever, with time stamps that keep rising across repeats. Copying costs almost nothing, so the rate holds under load. If file creation fails, the test should stop at once with a clear failure rather than start senders on an empty path. The other tests still need to check that recording lengths match elapsed time within their existing margins.